Two parts of the overlay update have no tests. The first is the vertical accumulator start (register 0x81E8) for a source that is stretched vertically with prescale code 0. It depends on whether panel centring is on and on whether the window is narrower than the mode. The second is the stride of a motion-compensated source shown from its tiled picture, with and without MCZqINYUV. Both depend on odd constants and on exact boundaries, so a refactor could quietly break them. I want table-driven overlay tests that fix the expected values for each case.

The existing Overlay fixture covers surface-data syncing and motion-compensated sources in general. It does not check two specific values the update computes.

The first is the accumulator start written to 0x81E8 when dh > sh and the prescale code is 0. Without panel centring, the start gets bit 15, so a 64-high source shown 65 high gives 0x8000 | 64. With centring (panel state 0x04 on a 640 x 480 mode), the start loses 1, but only while the window is narrower than the mode. A 639-wide window gives 63, a 640-wide one gives 64. I'll state these rules as the intended behaviour and let the tests hold them.

For the accumulator I'll use one 64 x 64 YUY2 source and a small case table that varies panel state, dw and dh. I need a case at exactly the mode width (640) to pin the strict comparison. I also need a case that isn't stretched (dh = 64) to show that the decrement needs the stretch as well as centring. The no-centring row pins the bit-15 form. SetPanel is called in every iteration so each case starts from its own panel state, and SCOPED_TRACE names the row.

The second value is the stride of an MCZq source when state bit 3 is clear, meaning it is shown from its tiled picture and not as YUV. The earlier test's comment says YUV display needs 2 dw >= sw, so with a 64-wide source a window of 31 is the tiled path and 32 is the YUV path. There are three behaviours. Under MCZqINYUV on the tiled path, McOverlayState.stride keeps (width word << 16) - 0x7F788000. Under MCZqINYUV on the YUV path, it keeps the pitch, 128. Without the option, the value goes straight to 0x81D8 as (width word + 0x8087) << 16.

The unsigned arithmetic in the expected values has to match the 32-bit wraparound the code produces, so I'll write the expectations as u-suffixed expressions, not precomputed hex. Under the option, the register values belong to the pictures and the update must not write them. So I'll seed 0x81D8 with 0xDEAD and check that it is untouched.

Each iteration resets McOverlayState to a fresh McState with width_word 64, so one case's leftovers don't feed the next. SetOptions both sets and clears MCZqINYUV, because the option has to be really off in the last row, not just left over from the rows before.

These tests probably need no production change if the current code already behaves this way. If one fails, that shows the code and the intended rule differ, and I'll need to look at the update path before adjusting anything.